The render command, the bake command and the worker ranks under mpirun each find the shader module and its declaration on their own, with copied checks that have already drifted apart. A worker's "module not found" message does not include the hint the commands give. The end-of-run summary line and the NaN/infinity sample warning are also written separately for render and bake. I want one shared way to locate and load the shader and one shared way to report a finished job, so that all entry points behave and report alike and a fix lands everywhere at once.

Right now `run_cli` builds the module path with `default_module_path()` and checks it with `access(..., R_OK)`. On failure it complains "shader module ... not found (build vosh_occlusion, or name it in VOSH_MODULE)". It then loads `vosh_occlusion.decl.json` from `directory_of` that path. `run_bake_cli` repeats the same steps, and `work_as_worker` repeats them again with a shorter message and no hint. The render command builds its summary with a long `printf` of size, spp, `describe_workers`, seconds, CPU seconds, probe-ray rate and `describe_tiles_per_rank`. The bake command has its own `describe_bake` that formats nearly the same fields with different precision and no CPU time. Both also print the same bad-sample warning text by hand.

The cause is plain duplication. There is no single owner for "find the shader files" or "describe a finished job". So I will add a shader-lookup helper that fills a struct holding the module path and the parsed `ShaderDeclaration`. It takes a hint string to append to the not-found message. The commands pass a `module_hint` constant carrying the existing build/VOSH_MODULE advice, and the worker passes an empty string, since the advice is meant for the person at the command line. Each call site keeps a const reference to the struct's `decl`, which lives as long as the function, so nothing dangles.

For reporting, I move the common stats fields (threads, seconds, CPU seconds, probe rays, bad samples, leaked blocks, interrupted, ranks, tiles per rank) out of `RenderStats` into a shared base. That lets one `warn_bad_samples` and one `describe_run` accept either job. The run's dimensions, spp and a preformatted timing string are passed in explicitly, because render reports "%.3f s (%.3f s CPU)" and bake does not. A single format would either lose render's CPU figure or invent one for bake. `BakeStats` probably needs the same base, since `report_layout` will call `warn_bad_samples` on it. That needs a look. `describe_workers`, `describe_tiles_per_rank` and `directory_of` leave `cli_support.h` along with its `<cstdint>`/`<vector>` includes. The worker file no longer needs `<unistd.h>` or the module loader header. I also rename `stop_requested` to `stop_signalled` everywhere, so the flag says it is set by a signal rather than looking like the `stop` field in the settings it is passed to.

One edge case is order in the worker: settings are now filled after the shader lookup succeeds, which is fine since nothing reads them before. Another is that render's summary must still carry size, spp, workers, timing, rate and the tiles-per-rank suffix for distributed runs, in a timing buffer large enough for the formatted seconds.

Tests should pin down the following. A missing module gives the hinted message from both commands and the unhinted one on a worker. The bad-sample warning text is unchanged for both render and bake. The render summary still shows CPU time and probe-ray rate, and the bake summary omits CPU time.